In the Images panel, the full-size view of a picture has a "set as wallpaper" button. Pressing it should start a new Space of the current Channel with that picture as its background. The usual new-Space panel should open with the image's title already in the name. Accepting it should link a new Object of its own as a background from the current Channel, not the image itself. That Object should get its own copy of the picture in the Channel's drop folder, and the Images panel should then close. Nothing end-to-end checks that this path works from the running program.

The host side now has a route from an item to a new Space. It takes the item's file from the Channel's item data and hands it to the channel services' `userSpaceAddWihImageURL` with the picture filling the background. That is probably what the back view's `btnSetAsDesktopWallpaper` ends up calling. What is missing is proof from the user's side. The Images panel tests cover the full-screen inspect and pasting, but not this button. I want a test that drives it the way a user does and reads the store afterwards, instead of trusting the host method in isolation.

The add panel runs modally. A plain click would block the test until the panel closes, so I have to arrange the answer before clicking. I use `whenModalRuns<ZEVChannelAddPanel>` from the shared test support, which the channel-adding tests also use. It hands the panel to a callback once it is up. In that callback I check that `nameField()` holds "seed0.png", which is the seeded image's title, and press Return to accept, as the keyboard would. Setting a flag inside the callback lets me assert that the panel really appeared. Without it, a silent no-op, such as an empty file path making the host return early, would only fail later and less clearly.

For the store, I count the links from `kHome` with relation 1000172 whose DATE_IN is below the 4503599627370497.0 bound, before and after. After `advance(5.0)` there must be exactly one more. The newest child must differ from the image's own id, because the Space gets a new Object, not a reference to the listed picture. The copy must exist at `storeFolder()/local/zevDrop/<kHome>/<new id>/seed0.png`. Its bytes must equal the file at the image's original URL, captured before the click, so a re-encode or a wrong file would be caught.

Last, the Images panel should close after the YES. I check that `table()` is either gone or not visible, since either can happen once the panel is torn down. The test file needs includes for the support header and `ZEVChannelAddPanel`, plus the using-declaration for `whenModalRuns` next to `kHome`. The setup helpers `startWithTheBar`, `semer`, `openAndFocus` and `clickRow` already exist in this fixture and are reused as they are.